The usage text of orvik-capture is incomplete and no longer matches the tool. It does not document --frames, --seconds, --format, --output, --json or --help, and it doesn't say that record runs at the stream's frame rate. The exit-status list leaves out that an interrupted recording still exits 0, and it lacks a status for when the camera drops a client that stopped reading. The help should describe every command and option, and every exit status a script might see.

The kUsage string currently has a synopsis followed by a loose block that mixes commands with only two options, --device and --wait. The record entry carries the format choice, the output destination and the stop conditions in its own prose, so flags such as --frames, --seconds, --format and --output are explained only indirectly or not at all. --json and --help have no line. The exit-status line lists 0 through 4. The tool can now also end because the camera drops a client that falls behind in reading, and that needs its own code, 5. The other code paths for that status probably change along with this, and I need to confirm the number matches what main actually returns.

I'll split the text into a "commands:" section and an "options:" section, with one aligned column of flag names, and tag each option with the command it applies to ("record:", "list:"). That is clearer than growing the record paragraph. Record's description gets shorter and notes the stream's frame rate, and the stop conditions move into their own flags. The exit-status note says outright that SIGINT/SIGTERM still exits 0. A test should check that --help and -h print this text and exit 0. It should also check that every flag the parser accepts appears in the text, so the two can't drift apart again.